The CLI safe-writing tests depend on their two fixture albums producing different presentation files. Today the second album differs from the first only in a page's text, so the presentation file may not differ at all. When the check on that fails, gtest prints both whole binary files, which nobody can read. The second album should differ in ways the presentation file itself records. A failed comparison should give a short message that says what went wrong. Set-up should also create the extra working folder the tests need.

SetUp builds a temporary tree with designs, data, out and tmp folders. It writes first.evp from MakeAlbum() and second.evp from MakeAlbum("another text"). The comment there says the two albums' pages differ, so their presentation files differ. Two tests lean on that. The racing-resaves test asserts that first.evp and second.evp differ. The killed-at-every-step test asserts that the old data/data.evp and the new one differ, and then expects the presentation to equal the old one exactly when the kill comes during a "page" step. If the presentation holds only the page structure and not page text, the two albums give the same data/data.evp. That assertion then fails, or worse, the pagesOnly check means nothing.

I make the second album differ in things the presentation probably records. I call MakeAlbum("space2", 3) so its end page is of another kind, and I give it a different first name with SetFirstName("Clara"). I build the project into a local variable instead of passing a temporary straight to WriteProjectFile, so I can set the name before writing. I could make the first album vary instead, but first.evp is also the source of the saved design file, so I leave it alone.

For the comparisons I use ASSERT_TRUE(a != b) instead of ASSERT_NE. On failure, ASSERT_NE prints both operands, and these are whole binary project and presentation files, so the output is useless and very long. In the killed test I attach a message saying the two albums give the same presentation, which names the real cause. I also put braces around the if inside the name loop, so the EXPECT_EQ with its streamed name stays clearly in the if's body. SetUp gains a "new" folder next to the others. Some test probably needs it, and creating it up front keeps each test free of set-up work.

The checks to keep: first.evp and second.evp must differ, the presentations from the two albums must differ, and the existing pagesOnly expectation must still hold at every kill step.